The Mapping lint resolves any source path into a field's value as that field, even when the field holds a plain value with no members. It also judges a coerce's lossiness by the field's dataType alone. Only money and attachment answers have parts. Reversibility warnings should follow the kind of value the source actually holds.

Today resolve_source_item falls back to walking prefixes of an unresolved path. When a prefix names an item of type "field", it returns that field whatever its dataType. So "name.foo" on a string field resolves as the string field, though a string has no members to read or write. The check needs to return the field only when its dataType is money or attachment, and return null otherwise. is_lossy_coerce takes the field's dataType string and maps it through value_family. I want it to take a ValueFamily for the item instead, so callers decide the source item's kind, and non-field items can probably get Unknown. The explicit `from` still wins, and the money→number and datetime→date shortcuts stay.

The pass's header comment in this file describes both behaviours, so it has to say "a money or attachment answer" and "the kind of value its source holds". Tests should check three things. A money amount path resolves to the field. A subpath of a string field reports an unresolved source. A coerce without `from` on a number field to "string" gives W1107.